Ranking a very large solved list of alternatives, when the solution grid is filled, runs as one long stretch of work. The window shows no progress and stops responding meanwhile. The ranking should report progress regularly while it works, and its order and ranks must stay exactly the same.

Today the SolutionRanking constructor copies the non-null rows and sorts them with SortSolutionValues, a bottom-up merge sort. It then fills rankOf_ with dense ranks. None of these steps offers a hook, and SolutionGridTable::SetValues builds the ranking the same way. I'll add an optional std::function tick, empty by default, so existing callers compile unchanged. SetValues will pass it through, and the sort template will take it as a defaulted parameter. In the sort, I'll count the rows merged within each width pass by adding 2*width per chunk and call tick once the count reaches 4096, resetting it per pass. That way even the widest passes, with a single chunk, still tick. When indexing, I'll tick every 4096 entries. An empty tick must cost nothing and change nothing, and n < 2 still returns early.

The test takes 20000 rows with random values, so that ties exercise dense ranks. It compares the quiet and the watched rankings row by row. Merging those rows takes fifteen width passes, and the index adds four ticks, so at least 15 + kCount/4096 ticks are expected.